The click mixer tests are harder to read and debug than they should be. When any heard click lands off its beat's sample, the helper that lists the beats heard throws away the whole list and returns a single -1, so a failing comparison doesn't show which beat went wrong. Two separate tests also cover overlapping ground: repeated or withdrawn requests, and a new click cutting one still sounding. I want the beat listing to keep every beat in order and mark only the off-grid ones. I also want those cases folded into one scenario that still checks the samples and the withdrawal count.

Right now `Run::beats()` walks the start frames from `starts()`. For each one it works out the nearest beat with `beatOf`. It then checks that the frame equals `heardFrame(due(beat))`, the frame a click due at that time should start on once `Delay` has passed. On the first mismatch it returns `{-1}` and drops everything it has already collected. When a scheduling test fails, QCOMPARE then shows a one-element vector against something like `{0, 1, 2, 3, 7, ...}`, which says nothing about which beat slipped or whether the others were fine.

I'll make the helper push the beat index when the frame matches and -1 when it doesn't, and keep going. The list stays in order and has one entry per heard click, so a failure points at the exact position. If every click is on its sample, the output is the same as before, so existing expectations such as `{0, 1, 2, 3, 7, 8, 9, 10, 11, 12, 13}` keep holding. `heardFrame` and `beatOf` are only used here, so I'll inline their arithmetic into the loop and drop them. The formulas stay exactly as they are: the beat index is `(f * 1e9 / Rate + lead - Delay - firstDue + interval / 2) / interval`, and the expected frame is `(due(k) + Delay - lead) * Rate / 1e9`. `beatOf` returned an int64 that was cast to int for `due()`, so computing `k` directly as an int changes nothing. The rounding and truncation behaviour is unchanged, and any edge cases in it stay as they are.

On the tests, `aClickAskedForAgainIsHeardOnce` and `aNewClickCutsOneStillSounding` both set up a mixer with `MinReadings` zero readings and check a short render, so they fit in one scenario. The sequence is: a long click of 1000 samples at amplitude 0.25 due at 0, then two requests for 10 ms (480 samples in). The second request has amplitude -0.5, so the sign shows that the newer sound replaced the 0.5 one for the same due time, rather than being mixed with it. A click at 20 ms is requested and then withdrawn before it can start. After the first 960 samples I ask for the 10 ms click again and withdraw it, and it has already started.

The checks follow from that. `out[479]` must be 8192, the first click still sounding. `out[480]` and `out[489]` must be -16384, the replacing click cutting the first. From 490 to the end everything must be zero. That one count covers several things: the first click does not resume, the withdrawn 20 ms click never sounds, and the late re-request does not play the 10 ms click a second time. `clicksWithdrawn()` must be exactly 1. Only the 20 ms click was taken back before it started, and withdrawing the 10 ms one after it started must not count.

The old test also asserted `clicksStarted() == 1`. That no longer fits, because the merged scenario deliberately starts the click at 0 as well. The zero count past 490 already rules out a second start of the 10 ms click, so I'll drop that assertion rather than replace it with a number I'd have to reason about separately. The `std::count` check is what pins down "heard once" now.

This only touches the test file. The mixer's behaviour is what the tests already assumed, so I expect no change to the mixer itself. I should still run the whole suite to confirm that the other tests using `beats()` pass with the per-beat output.